The real-valued sparse normal-equation kernel rezeroes the padding rows of every scratch column for every sample in its hot loop. That per-sample work should go. The H and b sums must stay correct whatever the scratch buffers held beforehand, and a test should prove it.

Right now, in the real branch of SparseNormal, each column of Z gets an 8-double block of zeros copied over its tail before ProductVector and the sample value fill rows 0 to R. RealColumnRows rounds up to whole 8-double vectors, so the padding rows under the value only feed lanes of the update that are discarded. Zeroing them per sample is therefore redundant. I plan to drop that copy and have SparseParaFac zero Z once with E::Set right after allocation, so the padding never carries stale bit patterns. I prefer that to clearing padding per chunk because it costs nothing in the loop. I also need to update the comments that say the padding is "zeros".

The risk is a kernel that quietly depends on the padding being zero. Today the KernelsMatchSampleSums test allocates Z and kv zero-initialised, which would hide that. I will fill both with quiet NaN instead. NaN propagates through any arithmetic, so a leak from the padding into H or b would show up, across every NDim, the complex variants and the generic N kernels.